When a run makes its own private script directory, that directory exists on disk before any record names it. If the process dies in that window, the folder is left behind and no record points at it, so nothing can clean it up. The record should name the directory before it is created, so an owned folder is never left unaccounted for.

Today ScriptDirectory::Get builds a template under the base directory (TMPDIR or /tmp), calls mkdtemp, and only then returns the path. JobSlot::ScriptDir writes the folder into folderRecord_ and saves it after Get returns. mkdtemp picks the name and creates the directory in one call, so I cannot learn the name in advance. To get the order I want, I have to pick the name myself the way mkdtemp does: six random characters from letters and digits after "quorvil-", drawn from a thread_local mt19937. Then I report the name to a caller-supplied callback, and only after that call mkdir with mode 0700. If mkdir fails with EEXIST, I try a fresh name, up to 100 attempts. Any other errno stops the loop. On failure I throw the same "Cannot create file" error with the XXXXXX template path and the last strerror.

The callback is optional and defaults to empty, so other callers are unaffected. The non-owning variant ignores it. JobSlot passes a lambda that does nothing unless Owned(). When a name collides and is retried, the lambda must Forget the previously recorded name, because that folder belongs to someone else and cleanup must not remove it. Then it records and saves the new name. The existing record-after-Get path stays in place. Tests should pin down three things: the record is saved before the directory exists, a collision replaces the earlier recorded name, and a non-EEXIST failure throws without retrying.